The Excel mapping dialog only renames files from a sheet laid out as two columns, old name and new name. Many spreadsheets are plate layouts instead, where each cell sits at a well position such as A01. Users want the new file names taken from such a plate, found by the well position in each file name, without first reshaping the sheet into a list.

Today mappingCommand runs the link-Excel dialog. If the dialog is accepted and ready, it calls applyMapping on the rename list, passing the dialog's table, its old-name and new-name columns, and the list's locale. The number of matches feeds mappedStatusText. The dialog is gaining a plate mode: a hidden checkbox, and a block list that replaces the two column lists. So the command has to branch on whether the user chose a plate.

I pick the branch with dialog.plateChosen(). When it is set, I call applyPlate with the chosen block and the same locale. Otherwise I keep the existing applyMapping call unchanged. Both return a match count, so the status text works the same either way. I keep a separate apply function rather than turning the plate into a two-column table. Matching by well position is a different rule from matching by name column.

Tests should check three things. Accepting with the plate chosen uses the block, not the columns. An unchecked dialog behaves as before. The status reflects plate matches.